When the app exits while a workbook save cannot take its lock, the save is retried, but nothing waits for it, so the unsaved edits are silently lost. On exit, that work should be kept somewhere it can be written, and the user should be told where on standard error.

Today AppInterface lets the runtime ask only whether work is in flight. FrameRunner::drain then polls until that answer is false or the bound runs out. The application is never told that the process is ending. A save that is blocked on the lock is deliberately not awaited, so at exit it just vanishes. I am adding two hooks with no-op defaults so that existing apps stay unchanged. The first, prepare_exit, is called once before the last wait, so polls during the drain can finish work that would otherwise wait for a later chance. The second, exit_note, is asked after the wait, so the runtime can print where the work went. I could let the app print on its own, but the runtime already owns standard error and the timeout message, so the note goes there and comes first.

drain has to call prepare_exit before its first poll. Both the window exit path and the headless finish need to print the note, and then the timeout reason if there is one. Tests should pin down the call order (exit before any poll) and the standard error text with and without a timeout. A run with no work should print nothing.